The grid's status-bar total adds up amounts from auctions on sites with different currencies. It shows the sum in the user's currency and gives no sign that it is mixed. When the rows in view span more than one currency, the total should say so. Otherwise the figure misleads.

Right now sum_grid computes total_ from the database sum and passes "Total: " plus the amount in currency form straight to ctx_.status_bar.show_total. Nothing checks whether the summed rows come from sites using different currencies. Letters and reports are getting a "several currencies" note for the same case, so the grid total should carry that same note, core::several_currencies_note, when it applies. I'll build the string first, ask a currency checker (total_currencies_) whether the current table and where_clause_ cover more than one currency, and append the note if so. For the seller table, the set of rows really counted in the total can differ, so I pass rows_counted_in_total(ctx_.db_main) there. For other tables I pass an empty string.

When last_query_failed_ is set, I skip the check entirely, because where_clause_ is probably not trustworthy then. The check does its own query, so it can throw db::DbError. I catch it, call show_database_error, and still show the plain total. A test should confirm the note appears when rows mix currencies and is absent for a single currency.